Saving a record makes every open handle on the same file reload itself from disk, including the handle that just saved and handles standing on unrelated records. Deleting, undeleting and emptying the table do the same. Only handles actually affected should re-read their record. Every other handle, including the writer, should just be told the file changed so that grids over it refill.

Today `Table::post` first calls `notifyWritten`. That refreshes other handles on the same record number, but only while they are in Browse. `post` then emits `dataChanged` on itself through an odd one-element vector loop, and finally calls `notifyAll`, which runs `refreshFromFile` on every handle, the writer included. So the targeted notification is undone by the blanket one. The writer re-reads the record it just wrote, and unrelated handles get reloaded. `deleteRecord`, `undelete` and `emptyTable` also go through `notifyAll`.

I want one path. I'll fold the "file changed" signal into `TableFile::notifyWritten` and drop `notifyAll`. A handle other than the writer that stands on the written record re-reads it. Every other handle, the writer included, only gets `emitDataChanged`. Passing record 0 means "any number of records". Delete, undelete and empty use it, so all other handles re-read and the writer just signals. `post` then only needs the single `notifyWritten` call. With this, the old Browse-state check is gone. How `refreshFromFile` behaves on a handle that is editing still needs a look.

Tests should pin these points. After `post`, the writer keeps its position and buffer. Another handle on the same record sees the new values. Grids over the file receive a data-changed signal. Callers of `notifyAll` elsewhere probably need updating.